Every tick of the blink timer repaints the whole morph view, even though only the selected point's small marker square changes between phases. With the pointer idle the timer can run for a long time, so this steady full redraw costs far more than needed, especially with several views open. A blink tick should put on screen only the marker's square, and that square must look exactly as a full repaint would draw it in that phase. Where the window system cannot present part of the view, the tick should still work, as a full repaint.

Today OnTimer1 flips BlinkTag, calls UpdateScrollState, and if BlinkShows() is true it calls Paint(), which redraws and presents the entire view. The marker's screen square is worked out in two places. DrawPoint converts each point to window pixels through float, subtracts 4, truncates and sets an 8 by 8 viewport. BlinkShows repeats the same arithmetic to test whether the square overlaps the window. A partial update adds a third place that needs this square, and all three must agree to the pixel. If they differ, the region I present could miss an edge of the marker or leave stale pixels. So I move the calculation into one MarkerCorner(index) helper that returns the bottom-left corner in window pixels from the view's bottom-left. The side becomes a public constant kMarkerSide of 8, which the test can use. DrawPoint and BlinkShows both switch to it, and the truncation through float stays exactly as it is now.

In OnTimer1 I keep the early exit when the blink does not show. Otherwise I try RepaintRegion on the marker's square and return if it reports success. In every other case I fall back to Paint(). I skip the partial path in three situations. The first is during InPaint, so a tick arriving mid-paint does not draw into an unfinished frame. The second is when PaintInterval is non-zero: Paint then throttles and remembers paints it leaves out, and a partial present would slip past that bookkeeping. The third is when the view is not visible. Doing the work only when it can succeed, and falling back otherwise, seems better than forcing partial updates everywhere. It keeps behaviour correct on window systems that cannot present part of a surface.

SelectPoint is safe to index here because BlinkShows has already checked that it lies between 4 and the point count. A marker that only partly overlaps the window still passes BlinkShows. I still need to check how RepaintRegion deals with a rectangle reaching past the edges, probably by clipping. Its coordinates are bottom-left based, as for DeviceViewport, which is easy to get wrong against Qt's top-down images.

The test should select a point in a fitted picture, start the timer, paint once, and grab the screen. It should then tick once and grab the screen again. Every changed pixel must fall inside the marker square, after flipping the square's y to top-down. Enough pixels must change that the marker really appeared. The result must also match a full render of the view in that phase, pixel for pixel.